The serial port gets dropped as lost while the device is still connected and sending. Each time the window's thread takes an unfinished reply just as the reader thread wakes for the same bytes, the reader's read comes back empty, and it treats that as the device going away. Only a real hang-up or read error should close the port. Also, if the reader cannot set up what it needs to be stopped later, starting it should fail cleanly and close the descriptor, not start a thread that can never be stopped.

Right now PortReader::run polls the port and, when fds[1] reports any revents, calls readOnce under m_mutex. readOnce counts a read returning 0 as end of file, sets m_lost and stops reading. The port is read with VMIN 0, though, so an empty read doesn't mean end of file. The window's thread can call take(true) (through completeUnfinishedReply) and consume the bytes between poll waking and the reader getting the mutex. Then the reader finds nothing to read and wrongly declares the port lost. The fix is to pass in whether poll actually reported POLLHUP or POLLERR. A zero read counts as the end only in that case. Otherwise it returns true and polling continues. Non-fatal errors keep being tolerated as before. I prefer this to re-checking in readOnce with another poll, because the revents are already in hand and already describe the hang-up.

start has a related weakness. It stores fd and creates m_wakeFd with eventfd without checking the result. If eventfd fails, the thread could never be woken to stop. I make start return bool. On failure it closes the fd it now owns, keeps errno intact across the close, and returns false before storing m_fd or starting the thread. The header comment and signature change to match. SerialLink::startReading then returns readFd >= 0 && m_reader.start(readFd) so the failure propagates.

The test should race these paths: write single bytes to a pty, call completeUnfinishedReply many times per byte, then require that all the bytes arrive in the monitor and that the port is still open.